Frames received live in the window are recorded and can be submitted, but they never reach the frame archive. A user has to import them separately later. The window should add live frames to the archive as they arrive, under the reception's station name. This should be on by default and switchable from the Receive menu. Archive problems should show in the status line, and stopping reception or closing the window must not lose frames that are still being added.

The binding already passes every frame to a per-frame callback on the tap, which feeds the SIDS queue. The command-line live run is getting a LiveArchiving object that it feeds from its writer, so I can follow the same shape here. In connectTo I create one when the archive settings say live frames should be added, and the tap callback hands each frame to it. Its reports come from another thread, so the callback queues a call to a new showArchiveReports slot that puts them in the status line.

The difficult part is stopping. Another program may hold the archive, and the window must not block while it waits. So disconnectSource calls stop() and moves the object into a vector of endings. showArchiveReports frees an ending once it has finished. The destructor does block, because frames should be added before the program exits. A test should check that frames land in the archive with the station after disconnect, and that nothing is created when the option is off.